Exports always write every record of a capture, with no way to keep only part of it. Users want to narrow an export by frame identifier or identifier range, by port (CAN, LIN), and by a time window. Records left out should be counted, not silently lost, and kept records must come out exactly as they would without a selection. A capture whose last record was cut short should be reportable by formats that list every record. Formats that summarise a capture need the final record counts when they finish, and should be able to describe their result with their own verb instead of always saying "Exported".

Today `writeRecords` walks the capture with `walkRecords` and switches on `recordKind`. Each branch bumps its counter in `counts`, the timed ones record the clock through the small `noteClock` helper, and each hands the decoded record to the sink if that kind is in `kCarried`. Overruns have no clock of their own, so they take `lastClock` from the timed record before them. At the end the walk's `cutShort` flag is copied into the counts and `sink.finish()` is called with no arguments. Nothing can leave a record out, a truncated tail is only a flag, and a sink never sees the totals.

I want the selection applied here, in the one loop every format goes through, rather than in each sink. That way CSV, the statistics table and the existing formats all filter the same way, and "a kept record is written exactly as without a selection" holds by construction. A `kept` lambda takes the port ('c', 'l', or 0 for none), an optional identifier and an optional clock. It returns true at once when `selects(selection)` is false. Otherwise the port, identifier ranges and `clockWindow` must all agree. The window is inclusive at both ends, and `clockWindow` resolves the bounds against `timeline.firstClock`. A rejected record increments `counts.notSelected`, and the per-kind counters move only after the check, so they describe what was written.

Ordering matters for time. `lastClock` must be updated from every timed record before the filter runs. Otherwise an overrun that follows a dropped frame would inherit the time of some earlier kept record. So each timed branch sets `lastClock` first and then asks `kept`, and `noteClock` goes away. Overruns are treated as CAN-port records with no identifier, checked against the clock they inherit. LIN frames pass their identifier only when `record_flags::idPresent` is set, so a LIN frame without one falls out under any identifier selection. Input records and unknown records carry no port, so a port selection drops them. Unknown records also have no clock, so any time bound drops them too. The same is true of the cut-short tail, which is checked with `kept(0, nullptr, nullptr)`. These are deliberate consequences of "no identifier / no port / no time means not matched", and I should say so in the user documentation.

For the cut-short tail, the walk already keeps the head of the partial slot as `cutShortHead`. When the walk was cut short and the record is kept, I set `counts.cutShort` and, for sinks that carry `cutShortRecords`, build a `MonitorRecord` over `kSlotSize` bytes and pass it with its placed time to `cutShortRecord`. A false return there is a write failure like any other. `finish` then receives `counts`, which is what the statistics sink needs for its summary. Every existing sink will need its `finish` signature updated, and the header comment on the sink contract must list the new call.

`formatOf` gains a `verb` argument defaulting to "Exported" and passes it into `OutputFormat`. That struct needs the new field in the right position, and the place that prints the result message should use it. Existing table entries keep working unchanged.

Tests should pin down several things. An identifier range keeps both of its endpoints. A time window is inclusive at both ends. An overrun after a dropped frame still gets that frame's clock. `notSelected` plus the per-kind counts add up to the records walked. Unknown and cut-short records disappear under a selection but survive without one. A CSV export of a truncated capture emits the cut-short row. The statistics output reflects only the selected frames.